Copying a record gives the copy the same number within its kind as the source. Today, if the source is saved again before the copy, the source is the one renumbered, and its "FV" invoice number moves with it. That is wrong. The source should keep its number, and the copy should get the next number of the kind when it is saved.

Today saveRecord renumbers whenever the number within the kind is null or when any other row of the same druh has the same cislo. It does not ask which of the two rows holds the number with the better claim. A copy keeps its source's number until it is saved. So re-saving the source sees the copy as a clash, and the source loses its number. If its cis_fak repeats the old number, the invoice number changes too. I want the newer holder of the number to give way. That is this record when it got the number in this edit, or when the other row is the older one. "In this edit" means one of these: moved is set, loaded has a different size from values, loaded cislo is null, or loaded cislo or loaded druh differs from the current values. To find the other row I query min(id) instead of a plain existence check, and renumber only if that id is below ours or the number was given now.

The doc comment above saveRecord needs rewording to state this rule. A test should copy a record and edit the source first, checking that renumbered is false and that cislo and cis_fak stay 250010. It should then save the copy, checking that it becomes 250011 with a matching invoice number. Using lower id as "older" is probably right, because inserted rows take increasing ids, but I should confirm that.